The still tool frames an effect with its own copies of the show's camera, scene start times and per-scene state. These copies can drift from what the show draws. In particular, the camera mode is fixed per effect and ignores the timeline and the configured camera. Stills should use the show's own timeline and camera set-up, so that a still matches the show at that demo time.

Today EffectStage hard-codes several things. The scene starts are 11.03, 23.994 and 68. showCameraMode picks mode 1 for the torus stack and the fan and 0 otherwise. A private setMonoCamera repeats the show's camera animation, and the per-scene state set-up is repeated in a switch. All of it is duplicated from the demo. A still taken before the timeline's first switch, or during a stretch where the timeline assigns a different mode, therefore shows a camera the show never uses. The music tool repeats the same switch times as well.

Rather than patch the constants, I'll have EffectStage read timeline::sceneStart and timeline::at. showCameraMode becomes a function of time and the configured camera: it uses the row's cameraMode when the row assigns one, and otherwise the configured one. The flash overlay stays at 0, like the blob. The camera and the state set-up come from the show's shared scene set-up code. The still tool then has to read the configuration (demo.xml beside the archive by default, or from a new option) and pass the camera mode through. Tests should check that sceneStart matches the timeline, and that showCameraMode returns the configured mode before the first switch and the timeline's mode after it.